The music player tests check "missing file" and "not a song" in a separate hand-written test. That test duplicates the table-driven cases in player.tsv and can't be extended through the table. I want those two situations expressed as ordinary rows in the same table, so every row exercises the same play/read/replay sequence. The expectation stays the same: nothing that cannot be played ever reports a length or position other than zero. Checking a path that was never opened should stay covered too. The table should end up with two more cases.

Right now the player test has two styles of test. `ForEachCase` reads player.tsv, and for each row `PlayAndRead` writes a WAV of the given duration, plays it, and checks the outcome named in column 2 ("end" or "playing"). A separate slot, `whatCannotBePlayedReadsZero`, builds a missing path and a 4096-byte junk file by hand. It plays both, waits for the junk length to settle at 0, and then asserts that length and position are 0 for missing, junk and "/nowhere/never.wav". The same play-then-read logic lives in two places, and the failure cases can't be varied without touching code.

My plan is to let column 0 hold either a duration or one of two keywords. If it is "missing", `PlayAndRead` writes nothing. If it is "junk", it writes the same 4096 bytes of 'x'. Otherwise it calls `WriteWav` with the parsed number as before. I'll use a local QFile for the junk case and close it before handing the path to `QtMusicPlayer`, so the file is flushed when the player opens it. Folding all three outcomes into a single `written` boolean keeps the existing `QVERIFY2` reporting per row.

Two assertions need to adapt. The "not ended before it begins" check compares length against position. For an unplayable file both are 0, so it would fail. I'll skip it when column 6 is "0", which I take to be the row's expected-length column; I should confirm that in the tsv. I also need a new outcome keyword, "refused", which waits up to 3000 ms for `MusicLength` to be 0, mirroring the old `QTRY_COMPARE_WITH_TIMEOUT`. The rest of the row then runs on the same path as any other: the replay via `again`, the later reads, and whatever columns 4 and 6 drive. That gives the failure cases the replay coverage they lacked before.

The old test also asserted on "/nowhere/never.wav", a path that was never opened. I'll keep that coverage by adding a `MusicPosition` check of 0 right after `CloseMusic` on that path in `severalPathsPlayAtOnceUntilEachIsClosed`.

Outside this file, player.tsv needs two new rows, one "missing" and one "junk", with outcome "refused", column 6 set to "0", and sensible values for start, again and low. The case count then moves from 7 to 9. The old slot goes away entirely. I need to make sure the "missing" row's later branches don't expect a nonzero position. Probably the remaining checks already compare against column 6, but I'll read the rest of `PlayAndRead` to confirm.